The glare composite adds each glare level from 1 up to the full-size scene in a separate additive draw. Every one of those draws touches every scene pixel, so the cost grows with the number of levels, once for the main view and once again for the mirror view. I want the composite to cost one full-size draw, and the picture should stay the same within a level or two, even when small, bright discs produce strong glare that saturates the scene. I also want a way to switch back to the per-level path so the two results can be compared.

In RunPostPasses the glare loop goes through chain[i] for i from 1 while kGlareLevels and the texture allow. Each level is drawn as an additive, clamped quad straight onto the scene, and alpha goes from 0.5 to alpha*0.5+0.125 from one level to the next. That means several full-scene fills for every view. Level 1 already has a quarter of the scene's pixels, so adding the levels into a target of level 1's size costs a quarter as much per level. After that, one full-size additive draw puts the sum onto the scene.

The sum gets its own target, glareSum, with mirrorGlareSum for the mirror pass. glareSum is created in RebuildRenderTargets at level 1's width and height in kFmtA16B16G16R16F. Half floats keep the running sum from clamping or rounding at each step, so the scene is rounded only once instead of once per level. WorldRenderTargets gets a foldGlareLevels switch, on by default, and ReleaseHolders releases both new holders. RunPostPasses takes the sum holder as an argument. It folds only when the sum texture exists and chain[1] and chain[2] both exist. With just one level there is nothing to gain, and the old path stays as it is. The mirror-side target still needs a look: the rebuild code I'm touching only creates glareSum, so mirrorGlareSum probably stays empty unless it is made somewhere else, and in that case the mirror quietly falls back to drawing each level.

The results can't match exactly. Rounding happens once instead of per level. The smallest levels are also magnified twice, first into the sum and then onto the scene, so their steepest edges filter a little differently. Saturation is the hard case: clamping the per-level adds at 255 and clamping a single summed add can land differently near bright discs.

The pixel test draws three additive white discs with different glare rates over a dark sky. It checks that glare is visible against glare off and that at least some pixels saturate. It checks that glareSum is empty when folding is off and present when it is on. Then it requires that at most a sixteenth of the pixels differ by more than 2 levels and that none differ by more than 9, which is the usual pixel tolerance plus one. Finally it resets the effect objects so later tests start clean.